Settings files such as trcfg.dat can be read, but nothing writes them back. Saving changed settings is needed, and a crash or error mid-save must never leave a half-written or corrupted file. The reader should see either the old or the new contents.

Today this file has read_words, which fills a 32-word array from a file, and read_settings, which applies trcfg.dat when it is present. There is no counterpart for writing. The file format is 32 uint32 words, so I will serialize them into a 128-byte buffer with an explicit little-endian shift per byte. That keeps the bytes independent of host endianness, where a raw memcpy of the array would not. I will hand the buffer to platform::write_file_atomic rather than opening an ofstream on the target. A direct write would truncate the old file first, so a failure part-way through would destroy the old settings. I will pass the error string pointer through, defaulting it to nullptr in the header declaration.

The test should check several things. The written file is exactly 128 bytes. Word 1 sits at offset 4 with its lowest byte first. Reading back with read_words gives the same array. An existing file is replaced, and no temporary file is left next to it. Writing into a missing folder fails with a non-empty error and creates no directory. The behaviour of write_file_atomic is what gives those last guarantees, so I still need to confirm it works that way.